The number and angle formatting helpers build their strings with in-place edits: replacing the locale's decimal point inside the formatted text, inserting a leading "+", and appending "/denominator". These spots are awkward under strict compiler warnings, and the decimal-point fix-up rescans and shifts the string on every match. I want this string building tidied into simple, append-style construction so the helpers build cleanly and stay linear. The output must stay exactly as it is: always a "." decimal point whatever the process locale, the same signs, and the same π fractions.

FormatC prints through a C-style format call and then undoes the process locale. It reads localeconv()->decimal_point and, if that is neither empty nor ".", loops with find and replace, swapping each occurrence for "." in place. That gives the right result, since the next search starts just past the inserted "." and so works for a multi-byte point too. But each replace shifts the rest of the string, and the loop is harder to read than it needs to be. FormatNumberParts prepends "+" with insert(0, "+") in two places and assigns a ternary of string literals straight to parts.number. AngleText appends "/" + std::to_string(denominator) as a temporary.

None of these is wrong in output. The concern is how the strings are built. In-place insert and replace on std::string are the sort of code some compilers flag with bogus overlap or bounds warnings at higher optimisation, and I suspect that is why these spots draw attention. I will rewrite them in the plainest form. For the decimal point I return early when point is empty or ".". Otherwise I walk the text once, comparing point at each position and pushing either "." or the current character into a fresh string. For the sign I build "+" + text instead of inserting. The literal ternaries get an explicit std::string, and the denominator is appended with push_back('/') followed by +=. I prefer a fresh output buffer to a cleverer in-place replace, because it cannot see a match it has already written and its cost is plainly linear.

The edge cases all concern the locale. With a one-byte "," every comma becomes ".". With a multi-byte point each whole match collapses to a single "." and the scan moves on by point.size(). With the "C" locale the text comes back unchanged through the early return. Elsewhere the infinity case still yields "-", "+" or "" depending on sign and signedMode. The ±1 coefficient case still yields a bare sign. Scientific text still gets its "+" before the 'e' is searched for, so the split into parts lines up as before. Callers and other files probably need no change, though I should confirm nothing depends on FormatC's intermediate string.

Tests should pin the observable output. FormatC under a locale with "," as its decimal point should give "." in "%g" and "%#.*f" output, and a multi-byte point if the test system has such a locale. FormatNumberParts should keep its signed-mode "+" for both plain and scientific values, keep its infinity signs, and keep the empty result for a zero term. AngleText should still give forms like "Pi/2" and "-3Pi/4", both with and without the symbol.